The progress-meter switch in UpdateProgress does not match the project's formatting style. Its case labels sit at the same depth as the switch keyword, while the formatter configuration now wants them indented one level inside the switch, with the statements under each label indented further. Elsewhere in the tree, wrapped declarations, stream expressions and using-declarations also differ from what the formatter produces. Until this is fixed, a formatting check flags the file, and every functional edit comes with unrelated whitespace noise. The goal is for the file to match formatter output, with behaviour unchanged.

UpdateProgress switches on a ProgressOperation. Enable and Disable flip gProgress.enabled. Start resets done to 0, stores value as total and reports. Step adds one with saturation and reports, but only when enabled. Set stores value and reports. Extend grows total with saturation and reports. Finish sets done to one past total directly when the meter is disabled and done has not already passed total. When it is enabled, it walks done up through Report and stops at the int32_t maximum so the counter never overflows. All of that logic is correct. The one problem is layout: the case labels are flush with the switch, and the formatter settings the project now applies indent them.

I am re-indenting the whole switch body by one level and leaving every token unchanged. That covers the labels, their statements, the comment in Finish, the nested if blocks, the while loop and the max check. I considered putting a formatting-off region around this function to keep its current shape, but that would leave it different from everything else the formatter touches. The same pass also rewraps function signatures and typedefs to the current line limit in other files, splits long range-for and initializer lines in the tests, moves the break before a streamed EXPECT_TRUE message, and sorts the SseFlag using-declaration into alphabetical order. Only whitespace and that declaration order change, so the compiled code is the same.

No test needs to change, because behaviour is untouched. The existing progress tests should still pass as they are. I still want to look at whether any of them cover the disabled Finish path and the saturation at the int32_t maximum, because moving lines around in a switch is exactly where a misplaced break could slip in. The formatter's check mode should report the file as clean afterwards.